The main-window benchmark over a million log records does not measure what a user waits for. Its tree-selection timings stop as soon as the current node is set, while the model resets, relayout and paint still sit in the event queue. The window is never shown, so the grids and charts have no real geometry. Nothing covers the "View Log" page, where a selection fills the log grid and Gantt chart. The record-generation code is also copied between two benchmarks. I want timings that include the full on-screen cost, a benchmark for a month drawn in the Gantt chart, and one shared record set.

Right now the window fixture builds its own million records inline. It suspends the table's views, reserves kRecords and runs samples::generateSampleDays over 26 years ending kLastDay. The log grid and Gantt benchmark does the same thing word for word, and both say it is "the set the record store's own benchmark uses". I want one shared helper that appends the records and gives the last day. Both benchmarks will use it, so they cannot drift apart. The fixed clock will take its noon timestamp from that helper's last day instead of a local constant.

The bigger problem is what selectNode times. It resumes timing, calls tree->setCurrentIndex, and the iteration ends. The current-changed handler runs at that point, but anything queued behind it does not. That means the totals and log grid models resetting, the Gantt chart laying out again, and the paint. The window is also never shown, so layouts have nothing real to size against. I'll resize the form to 1100×760, show it, and process events once in the constructor. Then I'll call QApplication::processEvents inside the timed part of selectNode, right after the selection. BM_CalendarClick gets the same call after LogCalendarClick, so both kinds of click count the work the user actually waits for. These numbers will go up, and that is the point. The existing benchmarks keep their names, so their history stays comparable only with that in mind.

For the Gantt case I could write a separate loop. But selectNode already handles moving the selection elsewhere with timing paused, so every iteration is a real change. I'll give it an optional std::function that runs in the timed part after the events are processed. The new benchmark passes a lambda that renders the chart into a QImage. Rendering into an image forces a full draw of the bars, whether or not the offscreen platform ever paints on its own. The image is made once, before the loop, at the chart's size. That only works because the window has been shown, so the size is real.

BM_SelectMonthDrawGantt has to put the "View Log" page in front first. It looks up the QTabWidget "PageControl1", makes "TabSheet2" current, and processes events. A chart on a hidden page probably does not get refilled or relaid out the same way, which is why the page must be visible. It reaches the chart through form->logGrid().Panel4->DBChart2, which TForm1 now exposes. The month is the last year's child at rowCount − 2, meant to be November. That depends on the last year holding every month up to December. The generated data ends 2025-12-31, so that should hold, but the index is fragile if the tree's order or grouping changes.

When the benchmark finishes, it must set the page index back to 0. Otherwise the benchmarks after it in registration order run with the log page in front, and their timings quietly include Gantt work. I'll register it after BM_SelectProject and before BM_CalendarClick. Besides "shown", it reports the period's length in days and the chart's bar count. That makes it visible if the selection did not land on a month, or if the chart drew nothing.

The other benchmark file needs only the switch to the shared helper, with kLastDay taken from it. Includes change here too: the sample header goes, and the million-records header, the gantt_panel, log_grid_area and gantt_chart headers, QImage, QTabWidget and <functional> come in. To test this, I want the days counter to be about a month and the bars counter to be nonzero. The "shown" counts of the existing selections should match what they reported before, because the data set is the same.